In the grid view, if a cell is being edited and I press a column header to drag it onto another band, the value I just typed is lost. The same happens with other header actions that rebuild the lines, such as a sort, a resize, or regrouping from the group-by box. What I typed should go into its row before the press does anything, so sorting, regrouping or moving columns never throws away an edit in progress.

Today `GridView::mousePressEvent` records the press position, clears the pressed column and the dragging flag, and goes straight into the switch on the hit area. Nothing there takes care of an open cell editor. A header press can start a sort, a drag that regroups, or a resize, and each of these rebuilds the lines. So the editor goes away with whatever it holds. `GroupByBox::mousePressEvent` has the same gap: it picks the pressed level and starts tracking a drag without looking at the editor.

I will call the view's `commitEditing()` at the start of the group-by box handler and, in the view's handler, just before the switch. If it fails, I stop there. In the group-by box I also reset `m_pressLevel` to -1 so no drag can follow. The view skips the commit when the press lands on `Hit::Line`, because a press on a line already handles the editor itself, and committing twice could interfere with moving focus between rows. I commit at the press rather than waiting for the drop or the sort. That way a single place covers every action the press can start, and a commit that fails, perhaps because the value is rejected, leaves the user editing instead of half-starting an operation.

The test puts focus on row 0 in "VALOR", types "7" to open the editor and another "7" inside it. It then drags the "MERC" header onto "PESO". It has to check that editing has ended, that the source row holds 77.0, and that the band now reads "Produção: PESO MERC". The press point has to stay inside the part of "Merc" that remains visible left of the fixed band once the editor has scrolled the price into view.